The partner search in the crystal code is a hot loop: for every flight step it scans every working site of the crystal to compute its forward distance, lateral distance and full distance from the moving particle. The site copy keeps each site's position and occupancy together in one record, and the per-search distances in another, so this pass cannot run on vector instructions and costs more than it should. I want that pass to be vectorisable and faster, with the search picking exactly the same partners, drawing the same displacements and reporting the same nearest site as it does today.

Today `FindPartners` syncs the target's `SiteScan`, then walks `Sites`, an array of `ScanSite` records holding x, y, z next to `Fraction1` and the species and sublattice bytes. For each site it builds a relative vector to P, stores r2, d and p2 in a parallel `SiteReach` record, computes the site's depth along `frameX` plus `depthShift`, and folds two flags into `nearestBound` and `offPath2`. It folds them by multiplying a 0/1 double by a difference from `kNone`, which the comment admits is only good to about 1e-12. A second loop reads the `SiteReach` records back to build `Drawn`, and the draw loop reads positions from `s.x`, `s.y`, `s.z`.

The cost is in the layout. Interleaved records with bytes mixed in make the loads strided, and the compiler cannot prove that the reach array does not alias the site array. So the geometry stays scalar even though it is pure arithmetic on independent sites. I plan to split the data into one array per quantity: X, Y, Z for positions, and D, P2, R2 as scratch. `ScanSite` then keeps only the occupancy fields. I would put the geometry in a small free function taking `__restrict` pointers, with P and D copied into plain scalars inside it. That gives the compiler contiguous, non-aliased streams.

I could instead try pragmas or a hand-written SIMD path on the existing records. But the strided loads would remain, and intrinsics tie the code to one instruction set. Changing the layout helps every loop that reads positions. In the bound loop I replace the flag-times-difference trick with plain selections (`sureCandidate ? d : kNone`). These vectorise as blends and are exact, so the 1e-12 error goes away. I also move `depthShift` out of the per-site depth into the window bounds, as `sureFront` and `sureBack`, so the loop computes only the raw dot of `frameX` with the position. That moves a rounding step. The shift is now subtracted from `front + slack` and `back - slack` instead of added to each depth. Any difference is of order round-off, well inside `slack`, and `slack` already includes `kReachRoundOff`.

The thing that must not move is which sites land in `Drawn`. The thermal signs come from a shared stream and are consumed per drawn site, so a site flipping in or out would shift every later draw. The distance formulas stay the same arithmetic. Whether they match `Vector3D::Norm2` and `Dot` bit for bit, in operation order and under any FMA contraction the vectoriser allows, still needs a check. Edge cases: a count of zero must leave both loops empty, and `nearestBound` and `offPath2` then stay at `kNone` as before. Whether `Nearest` falls back to the empty site depends on `otherIndex`, which the draw loop sets, so it needs a look rather than a guess.

Elsewhere, `SiteScan::Rebuild` must size all six double arrays along with `Sites` and `Drawn`, and must fill X, Y, Z from each site's R. A `Count()` helper avoids repeating the cast. The draw loop, `c.Org`, and the construction of `Nearest` must read X[i], Y[i], Z[i]. Any other code that reads `ScanSite::x` or `SiteReach` will no longer compile and needs updating. A search of the project should find it.

A test should run a fixed seed through many steps and compare against the current code: the partner lists, the drawn index sets, `Q.Ghi`, `*nearestP2` and the nearest site should all be identical. It should also run a crystal right after a rotation or revision change, so that `Rebuild` repopulates the split arrays.